When a "blow it up" puzzle picture dialog is moved to a screen with a different device pixel ratio, the puzzle picture stays drawn for the old screen and shows scaled and blurry. The picture should be redrawn sharply for whichever screen the dialog is on.

Right now TBlowItUp draws the candidate only once, in showEvent, by calling DrawAPuzzle on image_->Image() and then updating the widget. After that nothing redraws it. If the window moves to a screen whose device pixel ratio differs, the stored picture gets scaled. The shape canvases are getting a NeedsPicture signal, emitted from paintEvent when the picture's ratio does not match the widget's, and their owners redraw when they receive it. TPuzzleImage probably gets the same signal, along with a Canvas() accessor that hands back an image at the current ratio. So I'm moving the drawing and update() into a DrawCandidate slot, calling it from showEvent, and connecting image_'s NeedsPicture to it. TCreatedPuzzle gets the same treatment per candidate.

DescribePicture stays in showEvent because the description doesn't depend on the screen. A test should move the dialog, or fake a ratio change, and check that the canvas ends up at the widget's devicePixelRatioF. It should also check that the redraw happens once and does not loop on repaint.